The actuator tests refuse a request when the engine is in the wrong state. The rest-speed limit is 2,000 rpm, and the air-volume test also needs coolant warm at 60 °C. Nothing today checks what happens exactly at those limits, so a strict comparison could become an inclusive one, or the reverse, without any test failing. I want the boundaries checked directly on the actuator-test service. At exactly the limit a test must be accepted, and just past it refused. I also want the positive reply's echo and the idle-speed target scaling checked, because diagnostic tools depend on both.

The existing EngineStateRejections fixture test shows that wrong engine states get refused, but it uses values well clear of the limits. The rule as the service states it is that 2,000 rpm still counts as at rest and anything above does not, and that 60 °C counts as warm and anything below is cold. An accidental change from <= to < in either check would go unnoticed. The boundary is exactly where such a bug lives, so that is where the test has to look.

I'll build the ActuatorTests object directly, with an empty string and both flags false, and call request with a fixed time and an EngineConditions value. That keeps the ride simulation and the fixture plumbing out of it, so only the state checks are exercised. I'll express the limits through the class's rest-rpm and warm-coolant constants rather than writing 2,000 and 60 as literals, so the test follows the rule wherever the number is defined. I need to confirm those constants are reachable from the test. The step past each limit will be 0.5, which is small enough to sit right against the edge and still unambiguous for a double comparison.

Three requests cover the cases. The idle-speed request (0xA5 0x05 0x80 …) and the secondary request (0xA5 0x03 0x80 0x80 …) depend only on rpm. For each, I check that exactly the limit returns a first byte of 0xE5 and that half an rpm more gives kRefused. The air-volume request (0xA5 0x05 0x08 …) depends on both conditions. It must be accepted at the rest limit with coolant exactly warm, refused at 1,200 rpm with coolant half a degree under, and refused at warm coolant with rpm half an rpm over.

While I'm here I also want two more things pinned. First, a positive reply is 0xE5 followed by the test id and all four parameters unchanged. Second, the idle target is p3 in steps of 12.5 rpm. I'll send 0x78 with a nonzero p2 of 0x11, so the test also catches a target that wrongly depends on p2. I'll check that effects().idleSpeed is set and that its target is 1,500 rpm. No production code should need to change unless one of these boundary checks fails.